The settings file needs to hold the player's display preferences: what the palette shows, whether repeats are marked, whether notes appear as numbers, and note cleanup. Without them these choices are lost between sessions. The test that pins the exact value names written to the file should expect them. It should also check that a saved palette choice reads back unchanged.

Today writesExactlyTheValueNames saves a SettingsState and compares the sorted keys of the raw INI file against a fixed list. That list has "ask before replacing", "edtname", "langid", "new game level", "resume game", w0 through w9 and "zoom". Every key must read back as a QString. Settings is getting four more stored values: "mark repeats", "note cleanup", "notes as numbers" and "palette shows". The expected list has to name them in sorted order, or the exact-match comparison fails. I'll write one name per line so later additions stay readable.

Listing the names alone doesn't prove the values survive a save. So I set state.paletteshows to 2, a non-default value, before saving. Then I load into a fresh SettingsState with a throwaway WordSet for the palette and compare paletteshows to 2. The existing loop still checks that each key, the new ones included, is stored as a string. That matters because the file stays readable as plain text. I probably need to confirm that loadsettings clamps or defaults out-of-range values. I also still need to look at whether the other three flags deserve round-trip checks too.